The record command can only write serial files (OUT.ser), with one chunk per burst. The other commands are starting to work with conversation files (pcapng): play can replay one, and ask can check a device's answers against one. Today, though, there is no way to capture a conversation file from the command line. Giving record a .pcapng output should produce a conversation file. Each burst should carry its time to the microsecond and be marked as the device's, and it should stop the same way a serial recording does. The file should be left whole whatever ends the recording, and the help text should say so.

Today runRecord parses the request with recordRequestFrom and then hands everything to a CommandWorkerRun that writes a serial file. The output path is never checked, so a name ending in .pcapng would still be written as a .ser file. The worker path also goes through chunk-per-burst machinery shaped around the serial file format. The conversation writer and the recordConversation routine exist to do that job for conversation files. So the need is simply that nothing routes to them from record.

I branch early in runRecord on namesConversationFile(request->job.filePath) and run a separate runConversationRecord. I don't push a conversation mode into the worker. There is only one port and one file, and recordConversation already loops, reading and writing bursts. It takes a carryOn callback, so the command's own thread can drive it without a worker of its own. This avoids teaching CommandWorkerRun a second output format just for one branch. The function opens a WaitableSerialPort with the same four settings the job carries, and an open failure is reported as an OpenPort failure. It then opens a ConversationWriter with a header. The header holds the tool name and VELTRANE_VERSION, the port name, and a line-settings string such as "115200 8N1". That string is built in lineSettingsText from small parity and stop-bit tables. I guard the table indices and print "?" for anything out of range rather than read past the end.

Stopping has to match the serial recording, so the carryOn callback returns false on any of three things: an interrupt from InterruptWatch, the --idle-stop time since the last new byte, or the --duration time since start. Idle time is measured from the last moment the byte count changed. That is why I keep lastBytes and lastData in the callback rather than relying on callback frequency. Progress is drawn in the same callback from the running counts.

Ending cleanly matters most. I always call writer.close() once recordConversation returns, whatever the reason, so the file is finished. Then I draw a final progress line and end it. The failures need care. If the loop failed with WriteOutput, or the close itself failed, the output is what went wrong. I report the loop's failure if there was one, otherwise the close failure, and note that what was recorded before is kept. Any other failure, probably a port read error, means the recording ended. In that case I report it together with the byte count kept in the file. On success, unless --quiet is set, I print chunk and byte totals to the error stream, just as the start message goes there.

Other changes come with this. The command's help needs a second usage line for OUT.pcapng and a sentence on what such a file holds. The includes grow to cover FailureLine, ConversationFileName, ConversationWriter, SerialPort, WaitableSerialPort and ConversationRecording. The .ser path in runRecord stays on the worker as it is.

Tests should pin down the following. A .pcapng name goes to the conversation path and a .ser name does not. --duration and --idle-stop each end the recording, and the file then reads back whole with every burst marked as the device's. An open failure on the port returns a failure before any file is created, since the port opens before the writer. The header's line-settings text matches the device settings, for example 8N1 at the given speed.